Finding where a keyed item belongs among its siblings costs a walk over every candidate sibling. When a large level is filled one keyed item at a time, the total cost grows with the square of the level's size. Most such levels are in fact kept in ascending key order. For those levels the insert position should be found quickly, in roughly logarithmic time. The result must be exactly what the walk gives today, including equal keys and keyless siblings. Levels whose order is not known must keep working correctly.

SortedInsertPosition takes one of two inputs: a start item, whose later siblings are the candidates, or a parent, whose children are the candidates. It steps through the candidates one by one, tracking whether the previous position is the parent, an item, or nothing. It returns the item to insert after, or a null item when the new one should go last. That is linear per insert, and quadratic when a big level is built up key by key. The walk itself stays as the fallback. I keep its body unchanged, move it into an anonymous namespace as LinearInsertPosition, and make SortedInsertPosition a dispatcher.

Halving is only sound when the keyed siblings are in ascending order. The walk cannot know that, so the model has to. The tree control gains GetChildAt, GetItemIndex and AreChildKeysOrdered. The model keeps a per-node flag that SetItemKey updates by comparing the new key with its nearest keyed neighbours, and a level that is emptied starts afresh. When the flag says the order may be broken, I fall straight back to the walk.

Keyless siblings complicate the halving. A probe lands on some row and must skip forward to the next keyed row before it can compare. If I allowed unbounded skipping, long keyless runs would make it linear again. So the skip gives up once it has passed more than KeylessReach keyless rows (32). The whole search then reports -1 and the walk takes over, which is slower but still correct. The loop keeps this invariant: every keyed row before low is not greater than the key, and the first keyed row at or after high is greater. An equal key moves low past its twin, so a new item lands after the existing equal keys, as the walk places it. The answer is the first keyed row at or after low that is greater, or end.

Mapping that row back to the walk's return value needs care. If the found row is after begin, I insert after the row just before it. That row may be keyless, which matches the walk keeping keyless candidates in front of the stopping point. If it equals begin and is a real row, the answer is TreeItem::First() for a parent and start itself for a start. If there are no candidates at all, the answer is a null item, meaning last. A parent with no children returns First at once. An invalid start returns a null item.

Tests should compare both paths on the same cases: ordered levels, twins, keyless rows at both ends and in the middle, keyless runs longer than the reach, unordered levels, and a start at the end of its level.